In the optimized lexer, the typed dispatch calls a rule for every token, even for rules whose only job is to skip characters. A typical case is white space: a public rule made of a single (...)+ loop over characters, optionally with newLine actions, followed by "_ttype := TT_SKIP;". Each skipped run then costs a full rule call and its _finishRule bookkeeping, only for the dispatch to start again. I want such skip-only rules handled inline by the dispatch, so the skipping costs no call. The generated lexers must behave exactly as before, and rules that do not fit this exact shape must be left alone.

Today, when the lexer writes _nextTokenType with fInTypedDispatch set, GenRuleRef prints the rule method call with false and then "result := _ruleType;" for every token rule. The rule sets the type and records where the text starts, so a white-space rule pays for a method call and its finishing step only to hand back TT_SKIP. The loop the rule runs is ordinary generated Pascal. If the dispatch can run that same text itself and set the result to TT_SKIP, the call is not needed.

I don't want to write a second generator path for the dispatch. It would have to stay identical to GenOneOrMore, including the run optimization. Instead I'll capture text. While GenRule writes a qualifying rule's single alternative, GenAlternative intercepts the loop element, generates it normally, and keeps the substring of fOutput written since the loop started, along with the indentation level. The dispatch later replays that text line by line, strips the old indentation and prints it at its own level. Rule methods are written before NextToken, so the copy exists by the time the dispatch needs it. I still need to confirm that ordering. fSkipLoops is cleared in Generate so a second grammar starts clean.

Deciding which rules qualify is the part to get right, because the copy runs in a different method. The rule must be public, with no handler, init action, literal test, locals, arguments or return value. It must have one alternative with no predicates, made of a (...)+ loop and then an action that is exactly "_ttype := TT_SKIP" (the final semicolon is optional). Inside the loop I allow only character literals, ranges, nested subblocks that meet the same test, and "newLine" or "newLine()" actions. Labels and predicates are rejected because labels and predicate flags are rule locals. Matching the action needs a tokenizer that ignores comments. ActionWords already exists locally elsewhere, so I'll move it into the shared helpers next to ActionBody and compare case-insensitively with SameText. The comment notes that the dispatch never runs while guessing, so the copy may set the result without checking.

Locals leak in two ways. The first is loop counters. The copy uses _cnt_ variables, so NextToken's typed branch has to declare the counters of every captured rule. To keep names consistent I'll pull the counter naming into one helper, LoopCounter, and use it in GenLocals and GenOneOrMore. The second is class tables. If generating the loop added an entry to fRuleClassTables, that table is a local of the rule, so I drop the capture and the rule is still called as before.

The dispatch prints "result := TT_SKIP;" before the loop, so the compiler sees result assigned on every path. The line splitting relies on "\r\n" endings and on the writer's IndentUnit. Lines indented less than the captured level keep what they have rather than going negative.

Tests should cover several cases. A typical WS rule with newLine actions must produce a dispatch that contains the loop text and no call to WS. A rule with a label, an init action, a semantic predicate, extra actions, or a private rule must still be called. Counters must be declared in NextToken. Rules whose loop needs a class table must fall back to the call. Lexing results should stay the same on sample input, including line counting.